The default character's hand wave is written twice, once in Greeting and once in Wave. The two copies have drifted apart: the return swing reaches 20 degrees in one and 25 in the other. The waving should look the same in both actions and be defined in one place, so a later tweak cannot split them again.

Separately, in NewMail the arms fling up too far on the surprise beat, at 130 degrees and then 120. That reads as exaggerated next to the rest of the set, so the lift should be toned down.

Right now Greeting and Wave each have their own loop over beats. Each loop keys kForearmR's RotateZ every nine frames, alternating between -30 degrees on even beats and a positive angle on odd beats. Greeting starts at frame 48 with 6 beats and swings back to 20. Wave starts at frame 20 with 7 beats and swings back to 25. Nothing ties the two together, which is how they drifted. ActionKeys already collects shared gestures like Arms, Squash and the fade helper, so a method on it that takes a start frame and a beat count fits the existing style. I'll write it there rather than adding a free function or a table of swing angles.

For the shared return angle I'll pick 22, between the two current values, so neither action changes much. The nine-frame spacing and the -30 first swing stay as they are. Greeting's wave keeps frames 48 through 93, which still ends before its Arms key at 100. Wave's keeps frames 20 through 74, which ends before its Arms key at 76. Both counts are even or odd as before, so each action finishes on the same side it did.

In NewMail I'm lowering the two arm-raise keys at frames 9 and 30 from 130 and 120 to 110 and 105. The frame-45 key at 60 and the forearm keys stay as they are. Other files are probably being touched at the same time for face proportions, glasses size and the character test's folder handling. None of that depends on this file. A test should pin down that Greeting and Wave produce identical forearm RotateZ values on matching beats, and that the beats still fall nine frames apart. The existing scene checks should probably be rerun to confirm the tracks stay valid.